When I save a complex image as a .txt or .dat text file, its imaginary plane is lost without any warning, because the text format holds one value per pixel. The save should refuse a complex image with a clear message that tells me to take its real part, modulus or phase first, or to use a raw file, which keeps both planes.

In saveImage2Click, the .txt/.dat branch calls image.write_ascii on whatever image it is given. For a complex image that writes only one value per pixel, so the imaginary plane is dropped and the user is not told. Other commands across the project are getting the same guard through a shared check, operand_real, declared in image/operand_check.h. It returns true for a real image. For a complex image it shows a message box naming the command, the operand and the image, says what the command reads, and returns false. I use that check here instead of writing my own is_complex test and message, so the wording matches the other commands.

I put the check only in the text branch, just before write_ascii, and return early when it fails. The other formats keep their current behaviour. My reads text explains that a raw file keeps both planes, which points the user to a way out. A test should confirm two things: saving a complex image as .txt or .dat writes no file and shows the message, and saving a real image still writes the file as before.